Saving a pay-to entry can still produce a record that the host splits wrongly when it reads it back, even though no single value contains a separator. With multi-character separators, a value's ending can combine with the separator written after it, or text across neighbouring fields can form the table separator. The editor should refuse such an entry, pointing to the offending control where it can.

Right now `ValidateEntry` and `SaveEntry` check each value on its own with `heldSeparator`. That covers typed values, picked codes, the generated ids and the "N"/"S" marker. But it misses a separator that only appears once the record is joined. For example, with a field separator of "||", a value ending in "|" followed by "||" puts a split one character early. A table separator can also form across a field boundary.

I will split the work in two. In `ValidateEntry`, `separatorAcrossEnd` tries each value against a following field or record separator, so the control that causes the problem can still be named. Some cases cannot be tied to one value: a match that spans fields, or one caused by values the control makes up. For those, `SaveEntry` builds the record the host will get back. That is the row's current values for an update, or blanks plus the pending id and vendor id for a new entry, with this save's values written over them. `readsBack` then joins the record, rejects any table separator, and checks that splitting yields exactly one record and the same fields. If the field or record separator is empty, it accepts the record. The marker is still checked on its own. Tests should pin down a multi-character separator straddling a value's end, a table separator spanning two fields, and a new entry whose generated ids clash.